CREATE TABLE cannot declare a PRIMARY KEY column today, and SQLPrimaryKeys always returns an empty result because a CSV table is treated as having no key. A column should be declarable as the primary key. INSERT and UPDATE should then refuse NULLs and duplicate values with a proper integrity-constraint error, and catalog queries should report the column.

The message table maps each Msg enumerator to an SQLSTATE and a template with %s/%n placeholders. It already carries constraint-style errors such as MsgValueCount and MsgColumnExists, but nothing for a repeated key. Once the writing code checks the rows a statement leaves behind, it needs an error to raise when two rows share a key value. The standard class for that is "23000", the integrity constraint violation class. I'm adding MsgDuplicateKey right after MsgColumnExists. I'm putting it there because kMessages probably has to keep the same order as the enum, and the enum entry sits in that spot too.

The text takes two arguments: the offending value, %s1, and the column name, %s2. The value comes from the key field's text in the file, so both arguments are strings. Tests look for substrings such as "duplicate value '1' for PRIMARY KEY column id", so the wording has to match exactly, including the quotes around the value. A NULL key is already refused by the existing NOT NULL message, since PRIMARY KEY implies NOT NULL, so that case gets no message of its own. Tests should check that each refused statement returns SQLSTATE 23000 with this text and leaves the table unchanged.